Keyword lookups on an option's choices scan the whole choice list every time, and constraint evaluation does this often. On options with long choice lists, such as the finisher switches in our PPDs, this gets slow. Make lookup by keyword and the ownership check cheap, without changing what they return.

Right now kOption::findChoice walks m_choices linearly and compares each keyword. ownsChoice does the same, comparing pointers. Constraint checks call these repeatedly, so the cost grows with the number of choices times the number of lookups. For findChoice I'll add a QHash from keyword to kChoice* to the header and fill it in addChoice. Duplicate keywords need care: the old loop returned the first match, so I only insert when the key isn't already present. That keeps the first-wins behaviour, which plain insert would break. A missing key still gives nullptr through value().

For ownsChoice, I don't need a set. Each kChoice is constructed with `this` as its option, so checking choice->option() == this is enough, along with the null guard. findChoiceByText stays linear. If choices can ever be removed, the hash would also need updating, and I should probably check that. A test should build a real PPD, mark choices and confirm constraints still resolve. The vc500 staple/hole/MediaType case covers that.